Building a puzzle with many pieces is slow. Now that a picture can be kept at its own size, a cut can easily reach a few thousand pieces. Creating the pieces and resetting progress both slow down far more than the piece count alone would explain. The wanted result is that building every piece and resetting progress on such a puzzle take time roughly in proportion to the number of pieces. Which record each cell gets, and how pieces come out of their groups, should not change. This matters because large full-size pictures are now a normal choice.

CPuzzleData::GetPieceData looks up a cell by walking m_pieces from the front and returning the first record whose column and row match. CreatePieceItem calls it once for every piece it builds. Building a whole puzzle therefore scans the list once per piece, which is quadratic in the piece count. That was tolerable with pieces cut from a picture reduced to fit the screen. A full-size picture keeps the piece size and so multiplies the count; a 3000 by 2000 photo at the smallest pieces already gives thousands. ResetProgress has a smaller version of the same problem. For every piece that leaves a group it uses std::find to search the list of groups it has collected so far.

For the lookup I want an index from cell to record: a flat vector of grid width times grid height, filled row by row. Each slot holds the first record for that cell, so any duplicates resolve exactly as the linear search does today. A hash map keyed on the cell would also work. But the cells form a dense grid, and the cutter already knows its size, so a vector is simpler and cheaper. The index is mutable and built lazily inside the const GetPieceData, because callers that only read should not have to prepare it.

The difficulty is keeping the index correct. There are two ways it can go stale. The piece list can change, or the grid can change under an unchanged list when a new piece size is chosen. I plan to handle the first with a single PiecesChanged call that clears a validity flag. I handle the second by storing the grid the index was built for and comparing it with m_cutter.GetGridSize() on every lookup. SetPicture clears the list and must invalidate. ResetProgress can first drop records with no item using erase_if, then invalidate once, instead of erasing piece by piece inside its loop. CreatePieceItem only adds a record for a cell that had none. When the index is valid for the current grid, it can fill that one slot; otherwise it invalidates. I still need to route Validate and the XML loading, which also add or drop records, through PiecesChanged. I also need to check that CreatePieceItem is only ever given cells inside the grid before it writes a slot directly.

A cell outside the grid has no slot. For such a cell, GetPieceData falls back to the old linear search, so a stray record from another cut is still found as before.

For the groups in ResetProgress, I keep the vector so the groups are still handled in the order they were first met. Alongside it, an unordered_set answers whether a group has been seen. Inserting into the set and checking its result replaces the std::find.

Tests should pin down several behaviours. GetPieceData should return the same record as a plain search of the list, including the first of two records for the same cell. It should be right after the piece size changes the grid, after SetPicture, and after ResetProgress has dropped item-less records. It should still find a record whose cell lies outside the grid. Building a puzzle of a few thousand pieces, such as a full picture at the smallest piece size, should give every cell its own piece and stay quick. A reset should still scatter every piece and empty its groups.